Several test fixtures repeat the same code. Each has its own loop that polls, during teardown, until the process's root object is gone, and each fetches a root collection inline. The copies have drifted apart. One fixture waits with different iteration counts and sleeps from the others. The tests should share one definition of each.

In this fixture's teardown I stop the config and release config_ and root_. Then I poll GetProcessRootObject up to 500 times, with a 10 ms sleep between tries, and stop as soon as it no longer returns S_OK. That way the next test gets a fresh root object. Collection() calls the getter member pointer on root_, expects S_OK, and QIs the dispatch to IQXACollection. Another fixture has the same teardown loop, and a third polls 250 times at 20 ms. All of them really mean "wait about five seconds for the root to disappear."

I'll put a single waiting helper and a collection helper into the shared test header and call them from each fixture. Collection() remains a thin wrapper that passes root_.Get(). The collection helper has to take the root pointer explicitly rather than reach into the fixture. The fixture that used 250×20 ms moves to 500×10 ms. The total budget is the same, but the polling is finer. Nothing about test behaviour should change apart from that. The existing tests pin it down, as long as they still pass back-to-back.